The game UI tests keep their own helper for closing the next modal window: a 20 ms poll that accepts whatever dialog appears and reports its text and object name. The shared modal-answering helper has no equivalent. It only clicks a message-box button and rejects any other dialog. The shared helper should be able to accept any modal, including a plain dialog, record what it showed and what it is called, and so take over from the private copy.

Today ModalAnswerer handles message boxes only. Its button-answering step rejects any window that is not a QMessageBox, and for a message box it records the title, text and icon in ShownBox, then clicks the requested button. The UI test support file holds a separate acceptNextModal built on its own QTimer poll. That helper stores the object name, takes the text from a message box or, for other dialogs, joins the texts of their QLabel children with '|', and accepts the dialog or closes the window. I want one mechanism, so I am moving that behaviour into ModalAnswerer instead of keeping two polling loops. ShownBox gets a name field, and the button path fills it from the box's objectName as well. I add an accept() step that goes through then(). It records title, name, and text plus icon for a message box, or the joined label texts for other windows. It then accepts a QDialog or closes any other widget. That last case covers non-dialog modals, which the old helper also handled.

Once this is in place, answerNextModal and acceptNextModal come out of the UI test support, along with the includes they needed, and the view and frame tests that used them switch to ModalAnswerer. A test should pin down three things: a plain dialog with labels yields the joined text and its object name, a message box still reports its text and icon, and the dialog actually ends up accepted.